velmar only uses the database that hotel maintains. Today the only way to open it is hotel's startup path, which may create a missing embedded file, upgrade the schema, switch the journal mode or rewrite the settings. velmar must never make or change a database of its own. It should open only an existing database of ours, refuse anything else, and give the user a readable reason.

The header offers only runStartup, which is hotel's full startup, and connectionFromSettings, which throws AppError. Connecting through Database on SQLite creates a missing file with owner-only permissions. It also switches to WAL whenever SchemaUpgrade::mayChange accepts the tables, and that includes an empty file. velmar cannot reuse either path. I'll declare a separate entry point that reads the settings the way hotel does but returns a result instead of acting. The result holds whether the database opened, a user-facing reason, and the driver's detail for standard error. Missing or unreadable settings still throw IniError.

This needs ConnectionParams::createIfMissing. When it is off, Database opens the file as a URI with mode=rw, because the driver otherwise lets SQLite create it, and it leaves the journal mode alone. The caller then refuses the empty, foreign and newer states and any missing entry in neededTables, closing the connection before it returns. Tests should confirm that a missing file stays missing, that an empty database is refused without being touched, and that a missing needed table gives its message.